When the connection watchdog works on a lost link, the alarm log shows only the Link lost alarm itself. Operators cannot see that a reconnect was scheduled, how long it will wait, which attempt it is or why, or that the watchdog has given up. These steps should appear as their own lines in the alarm log window and in the CSV export, next to the alarm. The alarm itself should stay raised and still need acknowledging.

Right now TFleetAlarms::Publish takes a receiver's evaluator events, queues them in FPending with the receiver's ID and name, and then logs them and tells listeners in the same body. That body is guarded so that a listener who acts during the telling gets its news appended in order. The watchdog's actions are not evaluator events, so they have no path into FPending. I could run them through the evaluator or through Receiver(), but that risks changing alarm state, and the watchdog only reports; it does not raise or clear anything. So I am splitting the log-and-tell half of Publish into a private Flush(). Publish still queues and then calls Flush. Two new entry points, NoteReconnect and NoteGaveUp, queue a LinkLost event with a new change kind, Reconnecting or GaveUp, and then call Flush as well. If a note arrives during a flush, it lands behind the news already being told.

A Reconnecting line carries the delay in seconds, DelayMs / 1000.0, as its value. GaveUp has no value. The attempt number and reason go into a new Detail string on TFleetAlarmEvent, built with lang::tr, and every existing push leaves Detail empty. Other places need work too: the change-text and value-text helpers, a Detail column in the CSV (which also shifts the existing rows), and the main form wiring the watchdog's signals to these calls. A test should check the log rows and their text, the CSV lines, and that the LinkLost alarm is still active and can still be acknowledged.